Pages that arrive one at a time, such as a fresh scan or an imported page, need cleaning where they stand. Callers should get a short line saying what was done, or why nothing was done. A failed clean, including one that runs out of memory, must leave the page untouched and must not throw.

Today `cleanPage` takes a const page and returns a `CleanedPage` holding the new bitmap and a report. Per its header comment, it throws on failure, for example when the result would exceed kMaxCleanedPixels or memory runs out part-way, and it never changes the page it is given. So every caller that scans or imports has to handle both the try/catch and the swap itself. I'll add a `cleanInPlace` wrapper next to it. It calls `cleanPage`, moves the cleaned bitmap into the caller's page only after success, and returns `report.summary()`. Because the move happens only after `cleanPage` returns, any throw from `cleanPage` leaves the page as it was.

Failures come back as strings that begin with a shared `kNotCleaned` prefix. Callers can test that prefix instead of parsing free text. I catch `std::bad_alloc` first and give it a readable "not enough memory", since its `what()` is implementation-defined. Everything else, meaning CleanupError or a page that grew too large to hold, falls through to a catch of `std::exception` that appends `e.what()`. That needs `<new>`. Tests should pin three things: a success returns the summary and replaces the page, a failure returns the prefix and leaves the pixels unchanged, and an allocation failure gives the memory message.